Every query to the EP600 probe is followed by a fixed 200 ms blocking wait. This wait is also repeated after manual sends from the field-probe form. Polls and sends stall the operator even when nothing else is queued. The probe still needs 200 ms to itself after a query. A write should wait only when it comes too soon after the previous one.

Right now CProbeEP600::Send stamps total and axes queries with the current time and writes the query. It then sleeps kWriteWaitMs after every write that succeeds. TfmFieldProbe::btSendClick sleeps its own copy of the 200 ms constant on top of that. The sleep after every write is the cost the operator feels. A poll that already runs no faster than the probe pays the wait for nothing.

I'll keep the guarantee but move the wait to the front. I'll remember the time of the last write in a new member, lastWriteMs_. Before writing, Send sleeps only for the rest of kWriteWaitMs since that write. I'll take the time again after the sleep, and use that later time both for the QuerySent stamp and as the new last-write time. Matching a reply then uses the moment the query actually went out.

The initial value is std::numeric_limits<qint64>::min() / 2. That makes the first send never wait, and halving keeps the subtraction from overflowing. I'll also skip the wait when `since` is negative, so a clock that steps backwards cannot cause a huge sleep.

The extra sleep and the duplicate constant in the form go away. Tests should check three things. Two back-to-back sends sleep only the remainder. A send after a long gap does not sleep at all. The query stamp equals the time after the sleep.